Several product and recovery sources each keep their own private copy of the same small helpers. These include throwing a filesystem error from an errno value, reading a Content-Type's media type and deciding whether it names a web page or error answer, and a suffix check. The copies can drift apart. The asset fetcher and the extension check must always agree on what counts as a page. Each helper should live in one place.

In the asset fetcher I have a local `file_failure` that is identical to the ones in the archive writer and the folder code. I also have a local `media_type` that takes the Content-Type up to any ";", strips white space and lowers it. That duplicates the file-name module's `normalised_type`. Then I compare the result against "text/html", "application/json" and "text/plain". `_extension` repeats that same three-way comparison, so if someone ever adds a page type in one place, the early rejection at fetch time and the rejection at extension time would disagree.

My plan is to declare `file_failure` once in the product errors header, still `[[noreturn]]`, and define it in its source. The media-type parsing and the page check become public functions in the file-names module, and both the fetcher and `_extension` call them. Behaviour should stay the same. An empty Content-Type gives "", which is not a page type. Any parameters after ";" are still dropped. The error still thrown is `ProductError(PAGE_OR_ERROR_MESSAGE)`.

A test should pin down the following. "Text/HTML; charset=utf-8" counts as a page, "image/png" does not, and an absent header does not. The fetch path should also still reject the three page types before it reads the body.